When the spectrum view shows the hold and average traces, each curve is drawn separately over the same columns. Pixels where the curves overlap get written several times. The curves should go out together, with each pixel written once in the colour of the topmost curve, and the result should look the same as before.

Right now DrawSpectra calls DrawCurve once for the hold data, once for the average and once for the spectrum. Each call clears m_points, builds its column extremes, selects its own pen and draws. The curves share the same columns, so overlapping pixels are written once per curve. The CDC already has PolylineRuns, which reaches the raster image once for many runs, and it can now take an overlapping mode that writes each pixel once in the last run's colour. I'll have DrawCurve collect style-1 points while a join flag is set. It leaves m_points uncleared and records each curve's point count and pen. A new DrawJoinedCurves then passes them to PolylineRuns with overlapping set. Styles 2 and 3 still draw immediately.

I keep the pens in a member vector so they outlive DrawCurve, and I recreate each pen per pass. I also need a pointer list for the call. When the join flag is set, DrawCurve must skip selecting m_penWhite and must not restore the old pen. DrawJoinedCurves returns early if no runs were collected. Tests should check that overlapping runs give the same pixels as drawing them one by one. That means covering clipping, surface panes at other origins, and points outside the image.